When a loaded table is changed, we want to send the kernel only what differs and keep the other rules counting. A long segment, though, is one big chain, so changing any rule in it rewrites the whole chain. We want long segments split into smaller pieces, so that a one-rule change touches only the piece that holds it. Each rule must still run once and in order. Nesting must stay within the kernel's chain-depth limit. A forwarded packet must still go through both the incoming and the outgoing pass. The compiler tests should cover all of this.

Today each segment of the table compiles to one chain, such as in_0 or out_0. The base chains jump into the first one. The forward hook jumps to in_0 and then to out_0 from the same base chain. A rule that allows ends its pass with a return to the base chain, which then moves on to the next jump. That works while a segment is one chain. But a table of several hundred rules makes a chain so large that rewriting one rule means resending all of it. It also throws away the counts that chain held.

The fix is to cut a segment longer than a threshold (256 rules) into blocks, each a chain of its own. The segment's chain then jumps to each block in turn. Where a block starts is chosen by a hash of the rule number, about one number in 64, not by position. That way the blocks depend only on which numbers the table holds, and adding or removing a rule leaves the other blocks as they are. I considered chaining the blocks one to the next with goto. I am not doing that, because the kernel counts gotos in its depth of 16. Running the blocks from the segment's chain keeps every block at most two below its segment's chain. That is also why a table cut into blocks may have only a few segments, five at most.

This breaks the return-based allow. A return inside a block only goes back to the segment's chain, which would carry on into the next block. So an allowing rule has to use accept. But accept ends the whole base chain, and in the forward hook that would skip the outgoing pass. So forward has to split in two. One base chain at priority filter jumps to in_0. A second one, forward_out, at priority filter + 1 jumps to out_0. Each carries the essential ICMPv6 rules first, as the other hooks do. The existing hook test has to expect both chains.

Edge cases: the default rule must land in a block like any other rule. A segment that starts with a skipto target still has to begin its own chain. Short tables should probably compile as before, apart from the forward split. The diff code and its model of the loaded table need to know about block chains, which still needs a look.

The new test builds 600 allow rules plus the default rule and compiles them. It checks that in_0 starts with a jump to in_0_0. It checks that every block jumped from in_0 has no jump, goto or return. It checks that the blocks together hold exactly 601 rule lines. It checks that the block count lies between 3 and 40, and that the first rule ends in accept.